The two address-book edit dialogs (the standard one and the S57 one) each build the same "Location" group by hand, each with its own copy of the Phone/Local radio choices and their location numbers. That copy can drift. Both dialogs should share one definition of this group and its location values, so they always stay in step.

Today CAddrbookEditDlg and CS57AddrbookEditDlg each call NewLocationGroup with an identical initializer list. The list pairs "Phone" with kLocationPhone, kPhoneButtonId and kPhoneMemory, and "Local" with kLocationLocal, kLocalButtonId and kLocalFile. Each class also defines its own Location enum with phone = 0 and local = 1. The dialog class CEntryDialog knows nothing about these two locations, so nothing ties the two copies together. I plan to add a protected helper on CEntryDialog that builds this group and takes only the two button ids, since those are what differ between the dialogs. The location numbers go in a PhoneOrLocal enum on the base class. Each subclass's kLocationPhone and kLocationLocal are then defined from those values, so the public enums and their meaning stay the same. kNoLocation stays -1 in each subclass.

I keep the QT_TRANSLATE_NOOP context "orrin::CEntryDialog" so the existing translations still match. A test should pin down the following for both dialogs: the order of the buttons, their labels, their ids, that LocationButton(kLocationPhone or kLocationLocal) returns the right button, and that ChosenLocation still reports 0 and 1.